The page can answer a Game callback by sending command 70 from inside that callback. When it does, a new game step is built while the old one is still running, and the old one is destroyed afterwards. That destruction unloads the launch plug-in underneath the new step. The next start then fails. A game step built inside the old step's callback should keep the plug-in, and a later start should work normally. The plug-in should be unloaded only when the last step that holds it goes away.

Today every GameFunctor constructor calls CKolvLauncherPlugin::LoadFrom and, only if that succeeds, Install. Its destructor always calls Unload. That works while steps are built and torn down one after another. It breaks when they overlap. The page answers Game.OnPreRun with 70 synchronously, so the new step is constructed while the old one is still on the stack. Its LoadFrom may also disturb the plug-in the old step relies on; I will want to check what LoadFrom does when the plug-in is already loaded. Then the old step's destructor runs last and unloads the plug-in the new step depends on. I will count holders in a process-wide counter next to the other statics in the game functor code. Only the first holder loads the plug-in. Each step records whether it took a hold, and a step whose load failed returns early without taking one. Every holder still calls Install for its own game id. The destructor decrements only when this step holds the plug-in, and it unloads only when the count drops to zero. I prefer this to reference counting inside the plug-in, because the overlap is a property of the steps and not of the plug-in.

The test pins the scenario down. It switches the page to synchronous mode with 70 as the answer to OnPreRun and sends 700. It expects two epay checks. Then it waits for the game to end, starts again, and expects no OnStartError and two starts. Finally it clears the top slot and checks that Unload reports nothing left to unload. That shows the last step released the plug-in.